The main-window tests pin more than the behaviour we want to guarantee, and that makes them brittle. The first-start test also checks the test executable's file name and walks every toolbar button for a menu item and a tip. The document-window test also tiles and cascades and counts distinct edges. The About test also checks centring and Esc/Enter/OK across three rounds. Cut these tests back to their core promises: working shortcuts, numbered and listed documents, and an owned About box whose command blocks a close. Their names should say only what they still check.

Today the first-start test in frmMainTest does four things. It checks that the frame is visible and is the main window. It checks that ProgramFilePath contains "\shell_test.exe". It matches the shortcuts shown in menu captions against the accelerators that are translated. Then it goes through every non-separator toolbar button, looks up its menu string by command and sends a TTN_GETDISPINFOA notification to check for a tip. The shortcut check is the real promise. The executable name ties the test to how the test binary is built. The toolbar loop is a second, separate claim folded into the same test. I'll keep the shortcut part and rename the test FirstStartShowsTheFrameWithWorkingShortcuts, with a comment that ends at "and no other."

The document-window test tiles vertically, tiles horizontally and cascades three documents. After each command it counts distinct left and top edges in a std::set and compares the counts with a tuple of expected values. That depends on how MDI lays the windows out inside the client area at the current size, which is Windows' job and not ours. The part of that test that matters is the numbering, the Window menu listing "&1 Zip 1", activating through kFirstDocumentCommand, and numbers never being reused after WM_MDIDESTROY. I'll drop the arrangement loop and rename the test DocumentWindowsAreNumberedAndListed. Once the loop is gone, the <set> and <tuple> includes are no longer used, so they go too.

The About part of CloseAndCommandLineWaitForTheCommandInProgress runs three times, once each for VK_ESCAPE, VK_RETURN and 0. It checks the owner, the version label, and that the box is centred on its owner within a pixel. Only the last round exercises the reason this code sits in that test: a WM_CLOSE sent while the box runs its loop has to wait until the box is dismissed. I'll collapse it into one DialogAnswer that checks the owner and "Version 1.0.0", sends WM_CLOSE, confirms the box is still a window, and clicks IDOK. After Command(mnuHelpAbout) returns, it checks that the box is gone and the frame still exists, and then the existing WaitUntil confirms the frame closes. The comment will drop "centred" and "closed by Esc, Enter or OK".

I considered keeping the dropped checks as separate, narrower tests instead of deleting them. The same trimming is happening across the suite, though. The FirstRunTest helper loses its `then` callback and the View > Options round. ExtractToTest inlines its OpenArchive helper and softens its comment about the caret and the icon. cUnzipTest drops the GetVersion check. cZipTest drops the cZipTestHelper that reached into m_tZPOPT and now reads StoreDirectories() through the public property. Splitting the frame checks out would go against that direction, so I'm removing them outright.

One edge case is the About flow. Before, the `seen` check ran once per key. Now it runs once, so the assertion loses its `<< key` streaming, and `seen` is declared alongside `window`. The DialogAnswer has to stay alive until Command returns, so it stays in the outer scope. The final WaitUntil on !IsWindow(window) remains the proof that the deferred close really happened.

After the change, the tests should still pin these things. Every shortcut shown in a caption translates to exactly that item's command, and the list is not empty. Documents are numbered and listed, and numbers are never reused. The About box is owned by the frame and shows the version. A close requested while the box is open waits for the box and then completes. Nothing else in frmMainTest should depend on the removed includes, but I still need to confirm that commctrl.h is needed by what remains, probably for the toolbar and status bar checks in the bars test.